When a TLS connection to a management agent fails, callers and tools such as voduzazed only learn that it failed, not why. The real cause could be an expired certificate, the agent refusing our certificate, some other alert from the agent, a protocol mismatch, or a reset socket. Without it, users have nowhere to start. Failures should report the cause in the TLS library's or the system's own words.

Today the SSL utilities header only loads keys and checks the peer certificate after the fact. check_certificate returns -1, 0 or 1 and gives no text. When the handshake fails, startTls can at most print the raw return value and the SSL_get_error code under diagnostics. That means nothing to a user. I want one helper in this header, describe_tls_failure(SSL*, ret, buf, len), which looks at a failed call and works out the cause. The order matters. The peer certificate's verify result comes first, then an alert the peer sent (split into one about our certificate and any other fatal alert), then the library's own reason string, and finally the system error taken from errno. It writes the cause as a terminated string and returns a small TLS_FAILURE_ code. It must empty the thread's error queue so stale entries don't leak into the next call. It also needs an SSL forward declaration here, like the existing SSL_CTX one.

Keeping the TLS mapping here, rather than in the session code, leaves the session layer free to translate these codes into its own ZEQ_FAILURE_ values. It can also filter to alerts only after a failed write, where a TLS 1.3 peer may refuse our certificate just after the handshake. Tests should pin down that an expired peer certificate yields TLS_FAILURE_PEER_CERT, that a missing client certificate yields the cert-alert kind, and that a version mismatch yields TLS_FAILURE_PROTOCOL. They should also check that a reset socket yields TLS_FAILURE_SYSTEM, that buf is always terminated even when len is small, and that NONE leaves it empty.